The list view test that checks bad item indices, widths and styles carries two one-off struct types. Their only job is to hold rows of its tables: one of messages, parameters and expected results, and one of text-cut cases. Each adds a block of declarations far from where its rows are read, and the loops then spell out every field through a member name. I want these tables and loops to be tighter and easier to read, with the same cases and the same checks. A failing row should still say which message it was.

Right now the test declares a local struct Case with message, wParam, lParam and expected fields, and later a struct Cut with room, copied and after. Each is used exactly once, to type a const array of rows. The loops walk those arrays with a named reference and read every field through it. The first loop opens a SCOPED_TRACE on the message before its single EXPECT_EQ. The second loop has no trace at all. The structs add nothing beyond naming the columns, and the loops name them again anyway.

My plan is to type each table as an array of standard tuples and unpack each row with a structured binding in the range-for. The column names then appear once, right at the loop that uses them, and both struct declarations go. I considered keeping the structs and only binding their fields in the loop, since structured bindings work on aggregates too. That still leaves the declarations sitting apart from the rows, so tuples are the leaner choice. For the trace, the first loop has only one expectation, so streaming the message onto that EXPECT_EQ gives the same information on failure as SCOPED_TRACE did, without opening a scope. The cuts loop has its copied count and expected buffer in the failure output anyway, so it needs no extra context.

The details to check are the row initializers. The tuple element types have to accept what the braces hold. The INT_MAX and INT_MIN rows already cast to WPARAM. Flags such as LVNI_ALL and LVS_EX_FULLROWSELECT are plain integers going into WPARAM, LPARAM or LRESULT. The negative -1 results go into LRESULT, and the u16string_view literals with embedded nulls go into the third column of the cuts table. The tuple's converting constructor must stay implicit for copy-list-initialization of array elements, and it does whenever each value converts to its column type. One difference from an aggregate is that brace-initialising a struct rejects narrowing, while the tuple constructor does not. No row here narrows in a way that changes its value, but I should keep that in mind for later rows. The string_view literal namespace still has to come before the cuts table.

Nothing outside this test needs to change; Send, PointerParam, Fill and Select are used as before. A test for this is simply this test: every case still runs with identical parameters and expectations. The per-message rows must still report the message number when they fail, and the cut cases must still compare the full nine-character buffer, the '?' guards and trailing '#' included, so any write outside the caller's room is caught.